The file-naming tests are scattered across five suites (DateTimeStampTest, SplitPathTest, ShortenedFilenameTest, ThumbnailFileNameTest, FileNamingTextTest). Each repeats the same EXPECT_EQ shape, and a failure does not always say which input broke. The path-shortening helper is also spelled shortenedFilename, unlike its neighbours DateTimeStamp and ThumbnailFileName, so callers have to remember one odd name. I want it spelled ShortenedFileName everywhere, and the tests gathered into one suite where each behaviour is a table of inputs and expected results. Adding a case should mean adding a row, and every failure should name its input.

Today each helper has its own suite, and most tests are runs of separate EXPECT_EQ lines. DateTimeStamp is covered by two tests, one for regional formats and one for forbidden characters. SplitPath already loops over a local Case struct with path, folder and file. shortenedFilename is spread over three tests, some guarded by ASSERT_EQ on string sizes or on CharacterCount. ThumbnailFileName has two. Apart from SplitPath, a failing line reports only the two values compared, not which case it came from. The data is what matters here, and the structure hides it.

I'll put everything under one suite, FileNaming. A single alias, Cases, is a vector of string pairs, and each behaviour becomes one loop over a braced list with a structured binding, streaming the input into the failure message. Because Cases holds std::string, the control-character input built with std::string("1\t2\n3") + '\x7f' + "4" fits in the same table as the literals. The file needs <utility> and <vector> for this. I'm choosing a plain loop over gtest value-parameterised tests on purpose. Those would need a fixture and an instantiation per helper, which is a lot of machinery for four small tables. A loop that names the input on failure gives the same diagnosis.

The two DateTimeStamp tests merge into one table, with a short comment above it. It carries what the scattered comments said: a no-break space before AM/PM is an ordinary blank, and a Korean time of day may stay in a name. SplitPath loses its third column. Instead of listing each expected file part, I check the folder and then that folder plus file gives back the original path. That is a stronger statement, since it shows nothing is dropped or duplicated at the split, and it lets the case fit a pair. The trailing-separator case and the bare "shot.png" case stay in the table.

For the shortened name, the twenty-and-twenty-one-character boundary, the multibyte "Jürgen\Überblick" cases, the path without a separator and the empty string all go into one table. The comment states the rule: more than twenty characters, not bytes, is cut to twenty plus "...". I am dropping the ASSERT_EQ guards on size and CharacterCount. The boundary literals are now written out inline and short enough to check by eye, and the comment carries the intent. That does mean a typo in a literal would no longer be caught by a guard, so I'll count them carefully. ThumbnailFileName's two tests merge too. The long timestamped TIF example shrinks to Snapwright™_1.TIF, which still exercises a non-ASCII name, an upper-case extension and a dotted folder.

The rename from shortenedFilename to ShortenedFileName has to land in the header, the implementation and every caller at once, or the build breaks. The save dialog code calls it by the new name, and I still need to search for any other use of the old spelling. The CharacterHelpersWorkOnWholeCharacters test keeps its checks unchanged and only moves into the FileNaming suite.

What the tests should pin down is unchanged. The stamp keeps only characters a file name can hold. The split point is after the last separator, and the two parts rejoin to the original path. The folder part is cut at exactly twenty characters, counted as characters and never splitting a multibyte one. The thumbnail suffix goes before the file's own extension, never into a dotted folder name, and at the end of a name that has no extension.